The test suite has grown overlapping tests and copies of the same small helpers, which makes it slower and harder to maintain. I want it trimmed to a leaner set that still pins the same behaviour, with no test left that only repeats what another already checks.

Among the CSV file tests, FailureToCreateIsReportedAgainByEveryWrite creates a CsvFile under a "missing" subfolder. It expects Create to fail with error_number::kPathNotFound, and expects a later WriteLine to return the same number and description. Across the suite I am merging the language and ListInDirectory row tests into one. I am dropping the sample-server run that has no messages and raising the subscriber count of the one that stays. I am also replacing the two private occurrence counters with one shared counter. This CSV test is a candidate for the same cut, because the failure it checks probably also shows up wherever the export meets an output folder it cannot create.

Before I delete it, I need to confirm that some remaining test still pins two things: that a failed Create reports path-not-found, and that later writes report that same failure rather than failing silently or with another error. If nothing else covers it, the test stays. The BOM and CRLF test and the read-only file test next to it stay as they are. Whatever suite-wide run I rely on afterwards should still fail if a write after a failed create stops reporting the original error.